Multipart form parts and request parameters come back in reverse order of arrival: the last field of a body is the first part, the last value of a repeated query or form parameter is what a single-value lookup returns, and a rebuilt query string lists parameters backwards. This surprises users, who expect the order of the request and, like most servlet-style APIs, the first value of a name on a plain lookup. Parts, parameter values, parameter names and the rebuilt query string should follow the order in which they appear in the request. Duplicate names still keep every value.

Today the multipart parser adds each part to the request so that the newest ends up first. The header comment of the parser says "newest first", and the test helper's comment does too. With fields a=1, b, a=3 the parts list starts with a=3, and HttpRequest_getPart for a repeated name returns the last one sent. Parameters behave the same way. HttpRequest_getParameter gives the latest value, getParameterValues lists values newest first, and the query string rebuilt from parameters reads "b=2&a=1" after adding a then b.

The cause is probably the storage underneath. Both parts and parameters seem to go through the map's put, which links a new key, or a new value of an existing key, at the front. So the fix belongs at that level, not in each caller. I want a map operation that appends, keeping arrival order for keys and for the values under one key. The request's parameter and part adders should use it. Reversing lists after parsing would also be possible, but that is a second pass over every request, and it would still leave a single-value lookup during parsing returning the wrong value. Changing put itself would shift every other user of the map, including headers, whose present order the other tests rely on. So put stays front-inserting, and append is a separate operation.

The edge cases are in the map. Append has to work when the list is empty. It has to work after the tail key was removed or the map cleared. It has to work mixed with put, which still adds at the front, and with set, which keeps a key's place. It has to work once enough keys exist that an index is built. Case-insensitive names still collapse, so "SEL" appends to "sel". The parameter cap must keep the first value of a name and put the later one second. In the multipart parser, an empty file input still adds no part, and a malformed body still leaves the parts found before it, now in body order.

Beyond the parser, the comment on HttpLexer_parseMultipart and the comment on this test's Parse helper change from newest first to in order. Expectations that encoded the reversed order also have to flip. In this file that means several fields, field and file, the empty-file case, the lookup by name (which now returns "1", the first of the name), and the body streamed through the store in small pieces, where title comes first and tags last.

The tests should pin the order of parts for each body shape and that a name lookup returns the first part. For parameters, they should pin first-value lookup, the order of values, the order of names, and the rebuilt query string, for example "a=1&a=x%20y&b=2&e=". A map test should cover append mixed with put and set, removal of the tail, clearing, and the indexed size.